The 1C accounting export has two gaps. The column titles of the assembly-services table and the report table must be spelled the same way in every document language, because the accounting system finds the tables by those titles. An order whose form was never opened has no stored date. The specification and the order already date such an order with the current time, but the export's #DATE should do the same, and it should use the stored date-time form that the accounting system parses. Both behaviours should be covered by tests so they cannot drift.

The accounting system reads the export text by matching fixed table titles and by parsing the date in the program's stored form, "dd.MM.yyyy hh:mm:ss", as returned by tvp::StoredDateTimeFormat. Today the only "now" fallback sits inside OrderDateText. When the stored value is empty, it returns DocumentDateTime of the current time, which is the display form used by the specification and the order. Nothing hands out that fallback in the stored form. So I still need to check what the export writes for #DATE when the project has no "date" value. It is probably empty or not parseable. I also need to check whether the table titles come from translated text that follows the document language.

For the date, I'll separate the "empty means now" rule from the formatting. A small helper returns either the stored value or the current time in stored form. OrderDateText then parses that result and renders it for documents, so its own behaviour stays the same. The export can use the helper directly. The other option in the code, calling OrderDateText from the export, would produce the display form, which the accounting system should not be asked to parse. For the titles, the export should write fixed Russian spellings and not look them up through the document language.

The tests need to pin down both points. For the first, build the export for the keys "#ASM_SERVISES_TABLE|#REPORT_TABLE" once in Russian and once in English, and require the two texts to be equal. Switch the language back to Russian before comparing, so a failure doesn't leave later tests in English. Also check the literal header rows. For the second, remove "date" from the project, export "#DATE", and parse the result with StoredDateTimeFormat. The parsed time must fall between one second before the call and now. The one-second allowance is needed because the stored form drops milliseconds.